Reading dBASE and Visual FoxPro tables loses or bends data in three ways.

First, a numeric field with more digits than a double keeps comes back as a rounded real. "9999999999999999999", for example, reads as 1.0e+19.

Second, a header that promises fewer records than the file holds is accepted, so the extra records silently drop out of every total. It should be refused, with the same "the header promises N records but the file holds M" message already used for truncation. What a crash leaves behind should still open: a missing end-of-file mark, or part of a record being appended.

Third, a FoxPro date-time in its last half-second of a day should stay on that day, as 23:59:59.

Today a non-blank numeric field's text becomes an SQLite value in one of two ways. If it is a whole number that fits in 64 bits it is an integer; otherwise it is a real. That is why "9999999999999999999" comes out as "real 1.0e+19". The digits the user typed are gone, and anything summed from that value is wrong. The same happens, less visibly, to a value such as "123456789012345.678": a double cannot keep all of those digits. I want such values returned as text, exactly as written in the field. Ordinary decimals must stay real: "-2.675", "1." and "1.5E+10" keep their current results. So the test for "too long" is about how many significant digits the text has, not whether the value is exact in binary. The "19 digits" integer must also stay an integer. Text keeps the number unchanged for anything downstream that parses decimals itself. That matters now that the decimal reader elsewhere only accepts text that is wholly a number.

The record-count check only catches the case where the header promises more records than the file holds, as in the "truncated" and "2^31 records" rows. A header that undercounts probably passes, and the records past the count are never read. I want the number of records held worked out from the file itself: the bytes after the header, divided into whole records of recordLength. Any tail too short to make a full record is ignored, and that tail can be the 0x1A end mark or a half-written record. Then any mismatch between that figure and the header is an error, in either direction.

This rule keeps both error cases and the crash leftovers consistent. With the end mark present and a count of 3, four whole records remain, so the error reads "promises 3 … holds 4". With the end mark chopped and a count of 2, the result is still "holds 4", because the mark was never part of the count. A good file missing its end mark should open, and so should one with 47 bytes of a record appended, with or without the mark. I don't want a rule that demands the end mark exactly after the counted records. That would reject files that a crash mid-append leaves perfectly readable.

For those accepted cases, the test now opens the table and checks that count(*) on stemp4 is 3. The fixture holds four records, one of them deleted. This proves that the tail neither adds a phantom row nor hides a real one. The existing failure path stays as it is: open fails with the reason, and a query fails at once with the same text and no rows.

For date-times, a Visual FoxPro stamp is a day number plus milliseconds since midnight. The conversion probably rounds to the nearest second. At 86399500 ms or later, that pushes the value to 86400 seconds, which spills into the next day or becomes an invalid time. Dropping the milliseconds instead keeps the stamp on its own day.

I'll pin this with the vfp_types fixture. I'll write 86399499, 86399500 and 86399999 into the stamp field of row 1, with the .fpt copied alongside so the table opens. All three must read 2014-07-11T23:59:59. The first value guards the boundary from below, and the other two cover the cases that round up today.